Builds with Clang 14 fail wherever the settings code combines lambdas into a single visitor. Separately, whether a setting is a yes/no question is judged from its missing number rule rather than from where its value is stored. I want both fixed so the table's kind of row is reliable and checkable at compile time.

Today IsYesNo is an inline function that calls a row yes/no when its rule pointer is null. That is a side effect of how rows are filled in, not the real distinction. The real distinction is the place: a yes/no row stores into a ParameterPlace<bool>. So I'll test the variant with std::holds_alternative on that type and make the function constexpr, since both it and the variant are constant-friendly, so table checks can run at compile time. The rule stays null for yes/no rows. I'll rewrite its comment to say that settings_table_test.cpp holds every row to that, so the test should pin down that a row's bool place and its null rule always go together.

Overloaded is an aggregate built from braced lambdas, and Clang 14 doesn't deduce template arguments for aggregates. I'll add the usual deduction guide. The starting-values code is moving IsGiven's visitor into GivenValue, which returns the given value as an optional double. It relies on Overloaded{...} inside std::visit, so the guide matters there. I should also check that this header includes <variant>.